When a vehicle is fired on, its hull or turret aspect is judged from the firer-side hex nearest the selected hex, with the line of sight's entry hex used only to break ties. It should follow the neighbour through which the line of sight actually enters the target hex, as the rules read.

Today Attack_Direction takes a firer position and scans the target's on-map neighbours. It keeps the one nearest the firer, preferring the recorded entry hex (losEntryX/Y) only on a tie, and answers -1 unless that neighbour is nearer than the target itself. The computer variants pass g.ui.selectedHex as the firer, which is probably not the real shooter. I will make the direction the index of the neighbour equal to the recorded entry hex, or -1 when no on-map neighbour matches. That makes the firer arguments pointless, so the _From variants go, and their callers still need a look.

Now everything rests on losEntryX/Y being right, so I need a reference for it beside Check_LOS_FOW in the literal namespace. It walks pixels from the higher hex's centre to the lower one's. It skips pixels that map to no hex and pixels in hex 1. It keeps the first intermediate hex when hex 2 is the higher and levelsDiffer is set, and the last otherwise. It gives hex 1 when the two hexes are adjacent and the no-hex pair when the line meets no hex between them. The full-map test should compare the recorded entry with this reference for both freshly worked and cached line summaries, clearing the cache every third pair. It should also check that a passing two-way Check_LOS keeps the first trace's entry. Counts of pairs across levels and of entries next to the target show that both cases are covered.